Romanian–English dictionary generation lets junk from the source glosses and tables through. Table translations keep typing leftovers such as "tâță :sâni", a trailing "&", or bare gender letters ("șofer m", "thailandeze f pl"). Glosses that only describe a letter of the alphabet become entries. Long sentence definitions keep a capital first letter. Sayings such as "like father, like son" get split at the comma into two separate renderings. The generated dictionary should clean or drop these so its entries read as real translations.

The gloss helper class can already strip braced markers with withoutMarkers, and it splits a gloss into renderings at commas through renderings(). It has no way to handle marks left outside braces. It also cannot spot a gloss that describes a letter or one that is a sentence-style definition. Splitting never considers the headword, so a saying is cut in half. I'll add static helpers beside withoutMarkers. withoutStrayMarks drops anything after " :", a trailing " &", and trailing m/f/n/pl letters, and a lone "pl" leaves an empty string. "vitamina B" and "semn & (și)" must stay as they are, which is why the patterns only match a trailing ampersand or gender letters. describesALetter tests the gloss against phrases like "letter of the … alphabet" or a leading "the letter". It must not catch "a letter, an epistle". isDefinition returns true for text that starts with an article and runs longer than MaxRenderingWords, or that starts with "a native of".

lowerCased is a template over a word predicate, because the lexicon lives in the assembly code. That keeps the helper free of any lexicon dependency. It lowers the first letter only when the gloss is a definition and its first word is a single letter or known in lower case, so "Danube …" stays capitalised. renderingsOfGloss keeps the pieces joined in two cases. The first is when the headword has a comma, or has four or more words and no piece starts with "to ". The second is when there are exactly two multi-word halves whose first words match and are not particles. Glosses with ';' split as before. Tests should cover each of these cases, and the assembly code that records LetterRule needs wiring to the new helpers.